The serial kit's calls return bare ints, and the callers have to guess what they mean. A negative number is an error code, zero or more is a byte count for reads and writes, and zero is success for open, close and flush. Callers keep comparing against 0 and clamping negatives. Each call should return a distinct, typed result: a status for open, close and flush, and for reads and writes a result that is either a byte count or a failure. Misuse should then fail to compile.

Right now `SerialKit::sio_open`, `sio_close` and `sio_flush` return 0 or constants like `kBadPort`/`kSystemFailure`. `sio_read` and `sio_write` overload the same int for counts and errors. In this scripted-update helper, `kit.sio_open(kPort) != 0` and the `n < 0` check on `sio_read` both lean on that convention. `pending.assign(..., chunk.begin() + n)` is only safe because the negative case returned first. I'm switching the kit to a `PortResult` enum for plain status and a `PortCount` carrying either `count` or a failure, with `Failed()` and the `Bytes`/`Failure` factories.

Here the helper compares open against `PortResult::Ok`, bails on `n.Failed()`, and uses `n.count` for both the deadline refresh and the slice. The `count > 0` test still keeps quiet polls from extending the silence window. Other tests drop their `std::max(received, 0)` clamps and their `n > 0` guards and use `count` directly. That looks like it relies on `count` being 0 on failure, which I should confirm in `PortCount`. Test expectations become `PortCount::Bytes(n)` and `PortResult::Ok`, so `PortCount` needs equality and printing for gtest. The trace hooks take the typed results too. Tests should pin down that a hung-up line reads as a failure, not as zero bytes.